The bookings bench checks the after-post re-read of the shared bookings cursor only while it holds the few bookings just saved. It says nothing about a long session, where a day's saves and the bookings opened from the patient card pile up at the end of the cursor and could make every later save slower. Add a long-session case with the cursor holding 5,000 more bookings since login. Report the after-post time of a save there, beside the bare client, and give the same verdict that the re-read costs at most 1.5 times one holding none. The bare figures must match what the cursor really reads again.

Today the re-read section builds its bare counterpart from the bench's own list of saves. It takes the held statement up to `rowCount() - saved` rows. Then it reads every saved key through `rowsByKeyStatement(saved)`. That matches a refresh that reads again, by key, every row posted past what the statement reached. The refresh is changing so that only the current row, the one just saved, is read again by its key. The other held rows are read as they are looked at. The old bare model would then charge the bare client for work the cursor no longer does, and the comparison would be wrong.

So I want the bare re-read worked out from the cursor's own state, not from the bench's bookkeeping. The held statement comes from `statementOf`. The row count is `fetchBatch` when the cursor reads on demand and has not fetched everything, and all rows otherwise. The keyed read covers one row, the current one, and only when it sits past that batch. The shared bench helper now provides that, and `bareReRead` takes it whole. The "none" side stays as before: the same statement on a fresh on-demand cursor, timed with `bareFetch` to its row count.

The verdict has to run twice, once after the four ordinary saves and once in the long session. I'll fold the timing loop, the two reports and the verdict into one lambda that takes a label for what is held. It reads the bare state fresh each time, because the cursor's contents differ between the two calls. It keeps the best of 15 turns for each of the four timings and the same x1.5 limit.

For the long session, posting 5,000 bookings through the application would take far too long. So I'll insert them with one `execute block` on the bare connection. I place them three years after the last history start and under another professional, so they never clash with the slots the bench saves into. Then I open a key cursor on those start times and `locate` each id on `Qagenda`, which appends them at the cursor's end as the patient card would. While locating I clear `a->events` and put the rules back afterwards. Probably the scroll handlers would otherwise run the rules 5,000 times, which is not part of what I'm measuring.

Next come six saves through `bestSave`, which now takes a count, each with the full rules. `bareSave` gives the bare counterpart. I report the after-post time, then run the re-read verdict against the none cursor. For the held count I print `rowCount()` minus `fetchBatch`. It is approximate: it also counts the saves.

`bestSave` also changes so that each part is the minimum over all saves after the warm-up. A single slow disk write would otherwise inflate the after-post figure. The header comment gains a sentence on the long session.

A unit test should pin the behaviour the bench relies on. With hundreds of saves held, a refresh must read about as many rows as the same refresh holding none. The current saved row must stay current, with a change another connection made to it. Held rows must show such changes when looked at. Once the statement's rows reach the saves, each must appear once, in its place.